The cache folder's background writer should only write files. Today it also takes a caller's element tree and frees it on its own thread, which ties a file-writing utility to the XML element type. It should accept a path and content pieces and nothing else, while still never making callers wait for the disk.

Right now Post accepts an optional TOwned<TXMLElement> garbage, queues it in garbage_, and Run swaps that vector out and clears it before writing a file. Because of this, Run has to handle a wake-up with garbage but no pending file, so it extracts a node only when pending_ is non-empty and skips the write when the node is empty. Flush also waits on garbage_.empty(). The header includes records/xml_element.h only for this. I could make the garbage slot type-erased so it no longer names TXMLElement, but that keeps the odd second duty and the extra branches. I would rather drop it entirely and let callers free their own trees.

Once garbage is gone, Run wakes only on stopping_ or a non-empty pending_. If pending_ is empty after waking, it is stopping and returns. Otherwise it always extracts the first file, writes it and records any failure. Flush waits for pending_ to be empty and busy_ to be false. Callers that passed a tree need a look: the one that now drops its xml_element.h include probably no longer passes one, and any others must stop too. The test that pending writes finish before the writer is destroyed should still check that the last posted content reaches the file, now without a tree.